If a window (a notification, say) appears over the magnifier while the picking mode is on, the magnifier stays covered even as the pointer moves on. The next move should bring the whole magnifier back on top. Its new contents and its new position should also reach the X server together, not in separate writes.

Today `TMagnifier::Follow` draws any changed blocks with `FillNativeBlocks`, which flushes straight away. When the corner changes, it then calls `MoveTo`, and `MoveNativeWindow` flushes again. Finally it reports the old place through `platform::ScreenVacated`. The configure request sets only X and Y, so a window mapped later stays above ours. Each move also uncovers a strip that Qt has to repaint. I'm adding `XCB_STACK_MODE_ABOVE` to that configure so every move also raises the window. I'm dropping the per-call flushes and giving callers one `FlushNativeWindows`, so the blocks and the move go out in one write. `Follow` has to call it after drawing and moving and before `ScreenVacated`, so the server gets our requests before the vacated place is recorded.

I'll restructure `Follow` so it computes `Moving` and `Left` up front and flushes on every call, even when nothing moved, because blocks drawn without a move still have to go out. With `Settle`, `SettleNativeWindows` still covers the move. The sampler side probably needs a matching guard: a paired image taken before the vacated area is redrawn may still show our window. An end-to-end test should show an orange window over the magnifier, move the pointer by (3, 2), and expect the magnifier's box to be the earlier one shifted by (3, 2).